On the queue (selected songs) screen, the per-row "first", "delete" and "mylove" buttons should appear only on rows that hold a song, and be refreshed after every redraw of the list. Today this screen gets that by using its own private subclass of the item list and its own copy of the button-hiding loop. Other screens with row buttons need the same behaviour. The queue screen should keep behaving exactly as it does now, including its page label, while sharing the logic instead of carrying a one-off copy.

Right now TFrmSelect::Build creates a TQueueList, a small subclass of TItemList local to this file. It overrides Draw to call a stored callback after TItemList::Draw, and that callback runs ShowRowButtons. ShowRowButtons takes m_nLastRow + 1 as the count of filled rows. For each of the prefixes "first", "delete" and "mylove" it looks up numbered labels up to kMaxRowLabels, stops at the first one that is missing, and shows only those below the row count. It also sets the page label to "1/1" when m_nPageCount is zero, so an empty queue does not read as page 0 of 0.

TItemList is gaining an OnDrawn callback of type std::function<void(TItemList*)>, called at the end of Draw after SetCurFocus. With that hook, the subclass is no longer needed. The override pattern cannot be shared between screens, but a callback on the base list can. So I build a plain TItemList and set m_pList->OnDrawn to a lambda that ignores its argument and calls ShowRowButtons. Draw is no longer virtual-dispatched through a subclass, so nothing else here depends on TQueueList.

The loop moves into a shared helper, ShowButtonsOfRows(form, list, prefixes), and this screen passes its three prefixes. I need to check that the helper keeps the same row count, still stops at the first missing label, and still covers the empty-queue "1/1" caption. If it does not, this screen loses that behaviour. A test should cover an empty queue (no row buttons, label "1/1"), a partly filled page (buttons only on filled rows), and a redraw after paging.